Startup of the viewer waits while the system font list is built. The list is needed by the engine's settings and by every bar of the window, and building it on the main thread delays the window's appearance. Startup should avoid this wait.

Right now main() creates the QApplication, records "application made" with traceStartup, installs the Qt translations for the system locale and then carries on with signal handling and engine start. Nothing asks for the font list early, so the first caller pays for QFontDatabase building it. Both the engine's settings and every bar of the window need it, so the cost probably lands on the main thread in the middle of startup. I want that list read on a thread of its own while the engine starts. QFontDatabase::families() fills the database once and is documented as usable from secondary threads once QGuiApplication exists, so I start it right after the app is made.

I use a std::jthread so it joins on its own when main returns and no detach or manual join is needed. That means including <thread> and <QFontDatabase>. The thread has to be created after QApplication, never before. Main-thread font users run at the same time as this thread, so I should probably confirm QFontDatabase's internal locking covers the overlap. A test could check that startup traces still appear in order and that the window's bars show proper fonts.